The source tree nests each area one level too deep: include paths like "gfx/core/..." and namespaces like tess::gfx, tess::edit and tess::compress don't describe what the code does. The tile, paint and sprite code should sit under flatter, clearer names across the project.

This header declares LoadWhiteTiles and LoadGreyTiles. They read tiles from a file into the sprite being edited, taking a SpriteSurface and a SpriteDocument. It lives in tess::gfx and includes its neighbours through "gfx/core/". The layout is part of a project-wide reshuffle. The sprite document and surface types move to a tiles directory and namespace. The paint tools go from edit to paint, the compressed-sprite code goes from compress to sprites, and the game database drops its core level. I'm keeping the file's contents as they are, changing only the include paths and the namespace open and close. No behaviour changes.

Everything that names tess::gfx has to follow, such as PaintTools, SpritePainter and the compressed loaders. So do the build's include directories. I would rather rename outright than leave namespace aliases, which would let the old names linger. A test only needs to confirm the whole tree builds and the existing tests still pass.